The web interface lists recordings and lets a client download or delete them, but there is no way to preview one. A client that wants to show a recording list has to fetch whole videos just to show what each one contains. I want a small JPEG preview for each recording, its first frame, served at /thumb/<recording name>.jpg. It should follow the same rules as downloads: only the program's own recordings are served, and links are refused. A file that holds no usable frame should get a plain 404 rather than a broken image.

Today `WebServer::download` asks the program to resolve the name with `resolve`, through `onProgram`. It answers 503 if the program does not respond and 404 if the name is unknown. It then opens the path with `O_NOFOLLOW`, checks with `fstat` that the path is a regular file, and streams it as `video/x-msvideo`. A thumbnail needs exactly that lookup and opening step, so I will move it into `openRecording`. That function returns the descriptor, -1 when there is nothing to serve, and -2 when the program did not answer, and it hands back the size and path. `download` then only maps those results to its replies, and the new `thumbnail` handler, on `/thumb/([^/]+)\.jpg`, reuses the same guarded opening instead of repeating it.

The program records Motion JPEG, so the first video frame inside the AVI is already a complete JPEG. I would rather walk the AVI chunks with the chunk reader and send that frame's bytes as `image/jpeg` than decode and re-encode anything. The walk has to be bounded, so I will look at no more than `ThumbnailChunks` chunks and refuse any frame larger than `MaxThumbnail`. A file that is not an AVI, or that has no frame within those limits, gets a 404.

For the test, the existing program recording holds arbitrary bytes rather than real video, so it also covers the 404 for a file with no AVI in it. A linked recording pointing at a secret file must also give 404. I also need a real Motion JPEG clip. I will make one with `Footage::make`, passing `-c:v mjpeg -pix_fmt yuvj420p`, and name it like a recording one day earlier. That makes the listing hold two entries, and I assume the new clip comes second, so I check both names in that order. The thumbnail check requires a 200, the `image/jpeg` content type, and a body that starts with the JPEG start marker and ends with the end marker.